When someone saves over a file in a folder shared through a group, the saved file ends up owned by the saver and the saver's group. The other users can then lose the right to save it. A save should keep the file's owner and group wherever the saver is allowed to set them.

Today replaceFile writes the bytes to a temporary in the file's folder and renames it over the original. For an existing file it copies only the mode bits (st.st_mode & 07777) with fchmod. The temporary is created by the saver, so it carries the saver's uid and probably the folder's or the saver's default group. Once it takes the file's place, a file that was shared through its group becomes private to whoever saved it last. Before fchmod, I'll try fchown to the old uid and gid. If that is refused, as it is for anyone but the superuser, I'll try fchown with uid_t(-1) and the old gid, which a member of that group may do. If both fail, the save still goes ahead and the file simply becomes the saver's. This has to come before fchmod, because a change of owner can clear the set-id bits.

The header comment needs a sentence on what is kept. A test needs root to arrange the owners. It should check that the superuser keeps uid 1001 and gid 2000, and that a group member keeps gid 2000 and becomes the owner. A saver in no shared group should still save, end up owning the file, and leave the mode at 0666.